The record-correction dialog still uses generic names: PushButton1, txtNumber, Form_Load and the like. Its widgets are public members, so tests reach straight into its internals. It should use descriptive names and keep its controls private. Tests should find controls by stable object names.

Today RecordEditor declares its line edits and buttons as public members named txtNumber, txtDate, txtTimeIn, txtTimeOut, PushButton1 and PushButton2. The handlers are Form_Load, PushButton1_Click and PushButton2_Click, so the names say nothing about what they do. The tests type into editor->txtNumber and click editor->PushButton1 directly, which ties them to the class layout. ReportsWindow (formerly Form4) and the audit window are getting the same treatment, so this dialog should follow the same pattern. I'll rename the handlers to start, save and cancel. I'll move the widgets into the private section as numberBox, dateBox, timeInBox, timeOutBox, saveButton and cancelButton. I'll give each one a matching object name through nameControls, and the dialog itself becomes "recordEditor".

In the .cpp, the connects need updating, along with showModal, which calls start, and reject, which calls cancel. The ErrorTrap in start should use a Where value instead of the literal "RecordEditor"/"Form_Load" strings. The test helper typeIntoEditor should look controls up with TestSupport::control by name, including the read-only check on numberBox. A test should confirm that each object name resolves to the right widget type. Otherwise a typo would only show up later as a null pointer.